The entry-of-products lookup class writes its own SQL for each simple registry lookup: supplier name and code, branch state, payment term, customer name, CST, document type, grade, manufacturer, CFOP and carrier. The same one-line queries are copied across the other lookup classes, sometimes with different casing or small differences. I want these lookups to go through the shared per-table access layer that the other lookup classes are moving to. Then each table is queried in one place and a schema change means one edit. The results each method returns, trimming and padding included, must not change.

Today every small lookup in TConsultasEntProd builds an inline statement and hands it to FPrimeiroTexto, FExisteLinha or FPrimeiroValor. NomeFornecedor, FornecedorPorCodigo and FornecedorPorDocumento each query FORNECE. EstadoFilial reads FILIAIS, PrazoExiste reads CONDPAG and NomeCliente reads CLIENTE. CodTributAceito checks CST, TipoDocExiste checks TIPODOC and TextoGrade reads GRADE twice. DescricaoFabricante reads CADFABR, CfopExiste reads CFOP and NomeTransportadora reads TRANSPT. TConsultasNFEntC, TConsultasCdProd and TConsultasFechamentoPdv hold near-identical copies of several of these. Nothing is broken, but the SQL for a given table is spread across files and drifts in style.

The fix is to call the per-table functions in the Entidades namespace that the sibling classes are switching to. Those are Fornecedor, Filial, CondicaoPagamento, Cliente, Cst, TipoDocumento, Grade, Fabricante, Cfop and Transportadora, each needing its header. I could keep local private helpers in this class instead, but that only moves the duplication around. The other lookup classes already call the shared entities, so this class should join them and not keep its own copy.

I have to keep each caller's current post-processing at the call site. The `.trimmed()` calls stay where they are. I shouldn't assume the entity functions trim, and trimming twice does no harm. FornecedorPorCodigo still pads with Zeros(codFornec, 6) before the lookup, so the padding belongs to the caller and the entity gets the finished code. FornecedorPorDocumento used "first 1" because CGCCPF is not unique, so CodFornecPorCgcCpf must keep returning a single row without failing on duplicates. That still needs a check. CfopExiste selected the CFOP column rather than a constant, but only existence matters, so Cfop::Existe is equivalent.

Two cases need care. DescricaoFabricante sets `existe` from `descricao.isValid()`, which tells "no row" apart from "row with empty description". A string-returning Fabricante::Descricao would lose that. So here I need a variant-returning accessor, DescricaoValor, that behaves like FPrimeiroValor, while the other classes keep the string form. CodTributAceito accepts any code when CST is empty. I keep that "select first 1 1 from CST" check inline and only swap the per-code test for Cst::Existe. I'm not adding a "table has rows" entity function for a single caller. TextoGrade still asks Grade::Descricao and then Grade::Existe, because an empty description alone can't tell a missing grade from a blank one. The "0000 - GRADE PADRÃO" fallback stays as it is.

Other methods here, like ModeloExiste and ProdutoTemGrades, keep their current bodies for now. Before finishing I still need to look at how the Entidades functions bind their parameter. The old code always bound the raw QString as :P1, and a different type or padding there would change matching.

Tests should pin behaviour per method against a small fixture. The name lookups must return trimmed values for a present key and empty text for a missing one. FornecedorPorCodigo with a short code must match a zero-padded six-digit code. FornecedorPorDocumento with a duplicated CGCCPF must still return one code. CodTributAceito must return true with an empty CST table, and true or false by membership once the table has rows. TextoGrade must produce the fallback text only when the grade row is absent, and "code - description" otherwise. DescricaoFabricante's `existe` flag must be true for a present row and false for an absent one. The test should also record what it reports for a present row whose description is NULL or empty, so that case cannot silently change.